The GUI integrity tests build a work window as a CAIXADIALOGO but keep it only as a generic JANELA pointer, so the tests lose the dialog's own type when they open it and check the integrity pass. The tests should keep the window as the dialog type, so that opening it and the later checks act on the dialog as built. This sits alongside the integrity pass now adding examiners' score rows to oPonEx.

The fixture helper trabalho creates a CAIXADIALOGO with "Trabalho" as its title, JANELAAPLICATIVO::principal() as its parent and a close callback that returns *fecha. It then returns it as JANELA*. The two tests that use it, OpenWorkWindowsRefuseThePassFromTheMenu and TheAutomaticPassClosesWorkWindowsUnlessOneRefuses, store it as JANELA* and call w->Abre(false) before running av.base.Integridade. Upcasting drops the dialog type. If CAIXADIALOGO declares its own Abre or other members the tests rely on, they are probably reached through the base instead of the dialog. I need to check whether Abre is virtual in JANELA before I rely on either reading. The simplest fix that stays honest is to return and store CAIXADIALOGO*. Casting down at each call site would only hide the same loss of type.

Nothing else in the tests' logic changes. nJanelas() is still asserted to be greater than zero, the refusal is still driven by fecha, and r.lRodou is still checked. At the same time the non-GUI integrity tests are being relaxed, because the pass now appends examiners' rows to oPonEx. That does not touch these GUI assertions, as far as the lines here go. The tests should still show that an open window blocks the pass from the menu, and that the automatic pass is refused when a window will not close.